The entry reader, and playback started from the playlist, build a track from just an entry's file and range. That drops the CUE sheet's ReplayGain values. Files whose own tags carry no gain then play or read without the sheet's gains. Every place should pick up the sheet gain the same way.

Right now TEntryReader::AfterInsert and Reread build each job's track reference inline as {entry.FilePath, entry.Range}. TPlaybackController does the same in Play, PlayEntry and Answer. TTrackRef also has a SheetGain field that stays default-built there. A helper, TrackOf, already fills all three fields, SheetGain coming from TagsOf(entry).Gain. But it is declared beside the command-line argument handling, so these callers probably never reached for it. I could copy the gain in at each call site. Instead I move TrackOf next to TagsOf in the playlist entry header and every site calls it, so a later field can't be missed again.

That means TTrackRef moves out of the input header into its own track_ref.h. The playlist entry header includes it, and the old declaration and definition are removed. An entry with no tags goes through TagsOf's empty kNone, so its gain stays empty. A test should check that a reread or inserted entry's job carries the sheet gain, and that an untagged entry's job carries an empty one.